The rename dialog's name limit is tested twice, in two near-duplicate tests that type runs of 'n' and click OK. One checks that 60 typed characters show as 50 and give a 49-byte name. The other checks that a two-byte character that would land on bytes 49 and 50 is dropped whole, and kept when it fits. I'd like a single test that states the rule once: the edit shows up to 50 characters, and the name keeps at most 49 bytes without splitting a character. If the limit changes, there should be one place to update, and each case should check what the edit shows.

Today the rename dialog has two tests for the same rule. FiftyCharactersShownFortyNineTaken types 60 'n' characters, expects the edit to hold 50, and expects a name of 49 'n'. ANameIsCutOnAWholeCharacter calls renameWith twice. First it sends 48 'n' plus "\xC3\xA9", expecting 48 'n' because the two-byte character would fill bytes 49 and 50. Then it sends 47 'n' plus the same character, expecting it to be kept. Each case repeats the typing and OK-click code, and only the first case checks what the edit shows.

I'll merge these into one test driven by a table of (count of 'n', extra character, expected name). The 60-character case uses an empty QString as its extra character, so the loop sends a key event only when there is something to send. This follows how the nearby picker and busy-box tests are being merged, with SCOPED_TRACE(count) so a failure names its case. A single test also lets each case check the shown length, computed as std::min(count, 50) plus character.size().

That length check needs care. The edit caps at 50 characters, not bytes, so "\xC3\xA9" counts as one QChar. With 48 'n' the edit shows 49 characters while the name still drops the é. This is the point of the rule: what is shown and what is taken differ. The lambda now captures by reference because it reads count and character from the loop. renameWith runs it synchronously, so the references stay valid.

I'm adding <tuple> and <vector> for the table. The std::min call also needs <algorithm>, which I should check is already pulled in. The test should pin down three things. Input past the cap is truncated to 50 shown characters and 49 taken bytes. A character crossing byte 49 is left out whole, never half-encoded. The same character at bytes 48 and 49 survives intact. I'll put a short comment above the test to state the rule once.